When the command-line tool recomputes a calculation file, it keeps only the girder's identity lines. The girder's history of angle sizes, installation year and inspections is lost. It should carry through, along with the member lives it implies, and a history line that cannot be read should be refused at its line.

Today `run` presses the buttons, collects the messages, and builds its output from `calculationText` with the form, the presses and `readIdentityLines(content)`. Any history or inspection comment lines in the input are simply dropped, so running the tool over a saved file loses that history. `calculationText` is gaining a `GirderHistory` parameter, which writes the history lines and the computed life lines, so this caller has to pass one. I read the history with `readHistoryLines` over the same content. A bad line must not be dropped silently, because writing the file back without it would lose data.

When `history.fault` is set, I throw a `UsageError` in the same "name:line: " shape and build the text with `commandFaultText`. That mirrors how `readCalculation` turns the fault into a `CalculationFileError`. The throw has to come before anything is written to standard output, so a refused file produces no partial output. A file with no history should produce exactly the text it did before. The tests pin down the round trip and the faulting line numbers.